Several mount test suites each carry their own copy of two helpers: a seeded generator of line-oriented text records used as compressible file contents, and a way to reach a file in the folder underneath once the mount covers it. The copies have drifted slightly and each fixture reopens the underlying folder at its own point, sometimes more than once. The everyday-writes tests should use one shared record generator and the base fixture's access to the underlying folder, so every suite reaches the lower files the same way and the duplicated code goes away.

Today the everyday-writes test file defines its own `records(count, seed)`. It seeds a `std::mt19937`, appends lines of the form "entry N state M" until it has enough bytes, then cuts the buffer to exactly `count`. The fixture also holds a `platform::UniqueFd below_`, opened with `O_PATH | O_DIRECTORY | O_CLOEXEC` on `folder()` inside `mountOver()`, and a `lower(name)` that resolves names through `platform::pathBelow`. The test where the daemon is killed does not call `mountOver()`, so it opens `below_` by hand before asking for `lower("big.log")`. The damaged-and-killed suite, the write-through suite, the kernel cache suite and the socket suite repeat nearly the same code, and the damaged suite's generator uses a different line format.

The shared pieces now live in common places. The base `MountTest` opens `below_` in `SetUp` and asserts that it succeeded, and it exposes `lower()`, documented as the way Kelvane and other programs reach an entry while the mount covers the folder. A shared text-lines header provides `randomRecords(count, seed)`. With those in place, this file can drop its private generator, the `<random>` include, its own `below_` and `lower()`, and the manual open in the killed-daemon test. `mountOver()` shrinks to a plain call to `mountFolder()`. I keep it rather than inlining it, because many tests call it and the name still reads well.

I am choosing the base-class `SetUp` rather than leaving each fixture to open the descriptor before it mounts. A file can only forget to open the descriptor when the open is its own job, and the killed-daemon test shows how easy that is. One open, made before any mount can exist, removes that ordering question everywhere. The descriptor is an `O_PATH` handle on the directory, so files written into the folder after `SetUp` still resolve through it. Every test here writes its compressed files after setup and calls `lower` or mounts afterwards, so the early open changes nothing for them. I still need to confirm that the base creates `folder()` before its `SetUp` opens it. Otherwise the new `ASSERT_TRUE(below_)` fails for every test.

The generator changes from a local copy to the shared one, and I should not assume its line text matches "entry … state …". The tests only compare the bytes read through the mount against the same call with the same seed. For example, `copied.log` is compared with `randomRecords(1000, 5)` and `replaced.txt` with `randomRecords(1000, 10)`. The exact wording therefore doesn't matter, provided the output is deterministic for a given seed and is exactly `count` bytes long. Some cases depend on size: the direct-I/O read of a 1 MiB file, and the nearly-full file system that checks `small.fill(2u << 20)` is below a quarter of the 50 MiB file. Both need the output to stay compressible, text-like and exactly sized. I keep the existing seeds so each test keeps distinct contents.

The nearly-full test works on a separate `served` copy, not on `folder()`, and checks it with `compressedBelow(served / name)` directly. It never touches `below_`, so the move doesn't affect it. The other suites take the same edit: they drop their local `below_` and `lower`, along with the reopen calls in `mountWithFiles` and in the individual tests. The damaged suite's `lines` also gives way to `randomRecords`.

No new test is needed. The existing ones have to keep passing, and that proves the point. The killed-daemon test must still compute the temporary-file path with `lower("big.log")` before any mount, and the hard-link and shared-mapping tests must still find the compressed flags below through the inherited `lower`. If any of them starts failing, the cause is either the early open or a shared generator that doesn't produce exactly `count` bytes.